The lzfile tool accepts a target that is the same file as its source. Compressing or expanding a file onto itself can destroy the input. The tool should refuse when the two paths name the same file, write nothing, and say so on stderr.

Today lzfile reads the two positional arguments into source and target and passes them straight to CompressFile or ExpandFile. Nothing checks whether they name one file. Comparing the strings is not enough, because relative paths, symlinks or case differences can hide the match. So I will call the shared SameFile helper from the FileReplace header, which the other tools in this round use too. It runs before any work starts. On a match the tool prints "lzfile: <target> is the same file as <source>; nothing was written" and exits with 1. That is the same wording and code used by xlsxexport, dl7export, svgpng and the other tools.

The check goes after the argument refusal and before the error strings are set up, so both compress and expand are covered. A test should run both modes with identical paths and with two paths that resolve to the same file. It should confirm exit code 1, the message, and that the file's bytes are unchanged. A normal run with two distinct files should still work.